Two user-facing behaviours have no check today. The export-by-markers dialog shows the files it will write, with each one's length. What lands in the chosen folder must match that list exactly: the same names, no extra or missing files, and each file the length shown. This has to hold even with awkward markers, such as one whose name contains a slash or one with no name at all. Separately, double-clicking an empty part of the title strip should maximise the window, as in other desktop apps. Both need checks so they do not quietly regress.

The dialog side already has a way to describe the export before it runs. `marker_segment_lines` takes the project and an `ExportByMarkersModal` and returns one human-readable line per segment, each a file name followed by a parenthesised length. The real export only happens when the modal is applied through `finish_modal_frame`. That step asks for a folder through an external picker and then runs a background job. Nothing ties the preview to what the job actually writes. Sanitising names or splitting at markers could drift from the text the user approved, and no one would notice.

I want an end-to-end test through the real path rather than one that calls the exporter directly. The promise is "what you see is what you get", so I drive it exactly as a user would. The folder picker is zenity found on PATH. I write a tiny shell script named zenity into a temp bin directory that just echoes the output folder. I then set PATH with `ScopedEnv` to that directory followed only by /usr/bin and /bin, so no dialog appears and the answer is deterministic. `JobFixture::settle` waits for the background export to finish.

The fixture uses a 10-second stereo track with a marker at 2 s named "Verse/1" and an unnamed marker at 5 s. That gives three segments of 2, 3 and 5 seconds, and the preview must report three lines. The slash and the empty name are deliberate edge cases: a slash could create a subdirectory or fail the write, and an empty name needs some fallback. Either way, the written name has to equal the listed one. I take the file name as each line's text before the two-space-and-parenthesis separator. I sort the names found in the output folder and compare them with the listed order. That probably relies on names carrying an ordering prefix, which still needs a look when I read the naming code.

For lengths I use ffprobe's `duration_ts` on the first audio stream, run through popen, and compare it with the sample counts. This checks the encoded file, not an internal number. If the exporter pads, trims or drops samples at a boundary, the test catches it. If ffprobe is missing or the output cannot be parsed, the helper returns 0, so the check fails loudly instead of passing.

The title strip test uses `AppFixture`. After one frame, I move the pointer to a point right of the title and left of the right-hand buttons, at x 900 and y 24 + 5 + 11. I drain any window requests raised so far, then send two press/release cycles on consecutive frames. Among the requests that follow, I expect `WindowRequest::ToggleMaximize`. If the strip does not yet turn a double click into that request, the title-strip code probably needs a small change; I still have to check how the gui layer tracks click counts. Both tests go in a separate namespace block after the existing marker dialog tests.